A looping streamed sound (create type 2) has a test only for a 0.6-second source. That does not cover a source whose loop point falls exactly at offset 0 of the stream's buffer, as it does for sources of 1.0, 2.0 and 3.0 seconds. Such a stream may loop incorrectly there: it might play wrong samples, report a position past its length, stop, or fail to wrap a second time. Looping background music often has lengths like these. The wanted outcome is that every looping stream repeats its samples exactly, keeps its position within its length, wraps again and again, and keeps playing.

Today's looping-stream test writes one mono WAV of 26460 frames (0.6 s at 44100 Hz) and loads it as a stream. It plays the file looped and pulls 441 frames at a time for 250 steps. Each frame must match the source pattern at `total % samples.size()`, and the reported position must never exceed `GetSoundLengthMs`. One backwards jump of the position counts as "wrapped", and the sound must still be playing at the end. With 0.6 s the loop point lands somewhere in the middle of the stream's buffer, so the case where the end of the source meets the buffer's start exactly is never reached.

That boundary is the likely weak spot. When the loop mark sits on offset 0 of the buffer, the refill logic probably has to treat "at the start" as "just wrapped" rather than "nothing written yet". An off-by-one there could drop or repeat a chunk, or stall the wrap. I want the test to run 26460, 44100, 88200 and 132300 frames. I will put the four cases in one loop with `SCOPED_TRACE(frames)` rather than write four near-identical tests, so a failure names the length.

A few details follow from that. The expected length becomes `frames / 441 * 10`, which is 600, 1000, 2000 and 3000 ms. A single wrap is weak evidence, since the first wrap may succeed and a later one fail. So I will count wraps and require at least two. The step count becomes `std::max(250, frames * 5 / 2 / 441)`, which plays about two and a half source lengths for the longer files. For 3 s that is 750 steps, enough for two wraps, and the 2 s file gets 500 while the 0.6 s and 1.0 s files get 250. Each pass rewrites the same "loop.wav", so the handle has to go before the next pass. I will call `DeleteSoundHandle(h, 0)` and expect it to return 0, which also checks that deleting a playing looped stream works.

The test then pins down sample-exact continuity across every wrap and a position that never exceeds the length. It also pins down repeated wrapping and continued playback for both the mid-buffer and the offset-0 loop points. If the offset-0 cases fail, the stream's refill code is where I look next.